The spread size in `Tirage::NombreDeCartes` is a bare integer, so the benchmarks that open the draw window set it with a magic 4. Any number is accepted, even one that matches no spread. The benchmarks should state the cross spread by name, matching the typed spread kind the rest of the code now uses.

Today `OuvreFenetreTirage` and `QuatriemeCarte` reset `SessionDuBanc().TirageCourant` to a fresh `Tirage` and then set `NombreDeCartes = 4` before building a `TarotTirage`. Four means the cross spread, but only by convention. Since `NombreDeCartes` is becoming a `SorteTirage` value, the literal will probably stop compiling, or at best hide the intent. Wherever a spread is meant, the project writes `SorteTirage::Croix` (or `SorteTirage::Roue` for twelve), so I use `SorteTirage::Croix` in both benchmarks. I keep a cast or `SorteDesCartes` conversion for places that really start from a count, such as helpers taking a `qint16 nombre`.

These benchmarks measure the same work as before: opening the window, and the fourth-card interaction, with a cross spread. Nothing in their loops changes. The other benches, tests and startup code that set `NombreDeCartes` to 4 need the same treatment. No new test is needed beyond the benchmarks building and running. The existing startup test that checks the value equals `SorteTirage::Croix` should keep holding.